The user wavetable, the program's two sample sets "UserA" and "UserB" with eight slots and a 128-key map each, cannot be written to or read from program and bank files the way timbres and preferences can. Editing a slot also means rebuilding its play sample by hand, and it is easy to forget. The sets should save and load through the common persistence path, and old 0x200 records should still load. A failed read must leave the wavetable untouched, and changing a slot or the play rate must keep playback in step.

Today waveform and wavetable are plain aggregates of public arrays compared with a defaulted operator==. They have no way to write or read themselves, and slot changes are open field writes. Timbre is becoming a serializable with serialize, deserialize and old-format readers, and preferences now write through replace_file with a serializer. It fits for the wavetable to join the same interface rather than have separate writer code poke at its arrays. Per slot the waveform writes frames, rate, xpose, finetune, values, period map, pitch marks and name, then the key map. Only the stored samples go out, because play samples are derived and depend on play_rate.

On reading, I decode into a temporary and commit only on success, so a failed read leaves the object as it was, matching timbre's contract. Play samples are left for the caller to rebuild with resample, since the caller knows the play rate. The 0x200 layout stores each slot's values as one raw block with no analysis, so deserialize_0x200 has to run the analysis per slot as it reads. I also need take_stored, so that a loaded waveform can replace the stored half while keeping this one's play rate and play samples. For editing, set_sample and set_slot_name check valid_slot (0..7), return false on a bad slot without changing anything, and set_sample rebuilds that play sample at once. wavetable forwards these calls with a range check on the set index (0 or 1), and set_play_rate rebuilds all slots of both sets.

Tests should round-trip a wavetable and compare with ==. They should check that a truncated stream leaves it unchanged and that out-of-range slot or wave arguments return false. They should also load a 0x200 sample and confirm that the analysis gets filled in. Callers that write the arrays directly probably need a look.